The crash test's random workload never uses transactions. Every change it makes commits on its own, so nothing checks that a group of changes made in one transaction survives a crash as one unit. A crash should leave either all of them or none. Nothing checks either that a rollback leaves no trace after a crash. The workload should also run short transactions of mixed changes: directories made, streams created, written or deleted. Most should commit and some should roll back. After any crash, reopening must still find the last commit, and verify must find nothing.

Today `Workload::step` draws from `pick(9)`. Cases 0 to 7 are the single-change operations, and the default case runs `sync_while_open` on a random stream. Once the tree has more than 24 nodes, it only draws from the shrinking cases, 5 or 7. Each operation has its own commit point, which records what the file may look like if a crash hits at that moment. Transactions never appear, so the engine's promise that a transaction's changes make one commit, or none, goes untested under crashes.

I'll widen the draw to `pick(10)`. `sync_while_open` moves to an explicit case 8, and the new default case runs the transaction operation. The shrinking branch stays as it is, so a large tree still only shrinks. The transaction operation begins one, then makes two to four changes. Each change is a mkdir, a new stream written and closed, a stream deleted, or a stream written at a random offset up to and including its end. The list of streams is rebuilt from `next` before each change, so later changes can touch streams created earlier in the same transaction. When there are no streams yet, only mkdir and create are possible. Parents come from the `dirs` list taken before the transaction. In one case out of six it rolls back instead of committing. The rollback has no commit point, so the changes applied to `next` should never become what reopening expects. I still need to check that the caller only adopts `next` through `commit_point`. The commit goes through `commit_point` like every other operation, so a crash during the commit may leave either the old tree or the new one, but nothing in between.

The `Transaction` object lives in an optional member rather than a local. This matters because a call inside the transaction can fail when the simulated file system crashes. A local would then be destroyed on the way out, rolling back against a dead file system and writing its complaint to standard error outside the capture the test sets up. It would also hold its own shared_ptr to the Vog, so the test's `vog.reset()` would not actually release the Vog. The workload therefore keeps the open transaction, and `abandon()` drops it. The test calls `abandon()` inside the stderr capture, just before resetting the Vog, so the transaction's destructor rolls back and complains there, and the Vog then really goes away. On success the commit path resets the member inside the commit-point lambda. The rollback path takes the transaction out with `std::exchange`, so a later crash finds nothing left open.

A few edge cases need care. A failed change returns false at once and leaves the transaction open; that is expected, and `abandon()` covers it. A write may start exactly at a stream's end, since `pick(stored.size() + 1)` allows that offset. The includes need `<optional>` and `<utility>`.

The existing test then checks the new behaviour, with only the `abandon()` call added. After each crash, reopening must show either the confirmed tree or the pending one, never part of a transaction, and verify must return nothing. Rolled-back changes must never show up after a reopen.